When Qt options are stripped from the command line, the platform is only noticed in the separate form, `-platform wayland`. The joined form, `-platform=wayland`, is still removed, but the platform stays at the environment's choice or Qt's default of xcb. The X-only options are then stripped as if X were in use, even though Qt will run on another platform. Both spellings should pick the platform the same way. The style should still follow the last `-style` given, in either form.

Today `takeOut` records every option it removes, with its value, in a shared `Taken` list. After all passes, `withoutQtOptions` scans that list for "style" and keeps the last value. The platform is tracked apart from this. It is updated only on the branch where the value is the next argument, and only when `name == u"platform"`. A joined `-platform=name` goes through the early branch instead: it is recorded and skipped, and `chosen` never changes. So `isX(chosen)` can still be true after the user has chosen another platform, and the X options pass removes arguments it should leave in place.

The fix is to work out the option's value once, whichever form it comes in. The joined form takes the part after '='. The separate form takes the next argument, but only when the option has a value and one follows. Otherwise the value stays null. I will then update the platform from that value whenever it is not null. I will match on `found->name` rather than the raw `name`, since with the joined form `name` still holds the "=value" part. If `-platform` has no value after it, the value is null and `chosen` stays as it was, which matches the current behaviour for that case.

With the value in hand, the `Taken` list has no other use. The style can be handled the same way as the platform, through an out-pointer that follows each "-style". I would pass it only to the widgetOptions pass, because that is probably the only table that lists "style". I need to confirm that before relying on it. A `-style` with no value still sets the style to a null string, as it does now, and the last one wins. Writing the three later passes as separate calls instead of looping over spans makes it simple to give the style pointer to just the last pass.

Tests should cover `-platform=wayland` together with an X-only option from xOptions: the X option must now stay in the arguments. `-platform wayland` should keep behaving as before. An `xcb` given in joined form must still strip the X options. For the style, `-style=fusion` and `-style fusion` should both set it, and with two `-style` options the later one should win.